When the user presses Cancel during a direct print job and confirms, the label still prints: the print command goes to the printer after the question is answered. It is worse on a serial printer that has stopped reading (XOFF). The line stands still, and the job has to notice the Cancel press during that wait. A confirmed cancel should end the job before its print command, with nothing printed, and the report should say the job was cancelled. A declined cancel should print as before. This needs a test that holds a serial printer in XOFF.

The existing window test for Cancel during a job accepts the wrong behaviour. Whatever the answer, it expects "P1\r\n" somewhere in what the serial route sent. A confirmed cancel still produces a printed label, and the report's "인쇄를 취소했습니다." line contradicts what the printer does. I want the question answered before the print command, so a cancelled label never gets its P line. I will tighten that test as well. It waits for the output to end in "P1\r\n", allowing 3000 ms when the answer is OK and only 300 ms when it is Cancel. It still requires the label lines to reach the printer.

The harder case is a serial printer under flow control. While XOFF holds the line, the job sits inside the printer library's wait. The only chance to see a Cancel press is the library's periodic call into TabrinoRunPendingEvents, which the editor uses to run its window events. In this test program nothing runs window events, so I define that extern "C" symbol myself. It forwards each turn to a std::function that a test can set. Driving Cancel and XON from those turns is deterministic, counted in turns rather than time. A second thread with sleeps would make the timing race-prone.

In the new SerialJobTest, the beforePass step sends XOFF followed by a marker byte. It waits up to 3000 ms for the marker at the port and reads it away, so the stop is known to be in effect before the job writes anything. On the fifth turn the test cancels by setting keepGoing, and cancelAnswers confirms it. On the tenth turn it records how many bytes the printer has so far, then sends XON. At that point only the framing "ZB\r\nQ624,800\r\n" should have arrived. After XON, the framing plus kLabelLines should arrive in full, and then nothing more for 300 ms. There should be exactly one question, and the report should end with the serial device line followed by the cancelled message.

The test uses copies = 5 and turns off formDownload, so any stray print command would be noticed. Letting the label body finish before stopping is probably better than dropping bytes mid-label. Cutting a label short could leave the printer part-way through a form. The test clears g_eachTurn after the run so later tests get no hook. The production change goes into the job's send path and still needs a look there. Cancel has to be checked after the label goes out but before the print command. That check must keep working during the library's waits.